Sound files whose decoders give no reliable frame count are mishandled by the loader. This includes streams of unknown length and MPEG files, where the count is only an estimate. They can be rejected as too large, or counted as damaged when fewer frames come back than claimed. Such files should load normally. Truncated compressed files should still fail cleanly.

Today LoadSoundFile passes info.frames straight to Converter::CheckFits and Reserve. It then raises DSERR_BADFORMAT if the number of frames read falls short of info.frames. That is fine for PCM WAV, where the header is exact. But libsndfile reports SF_COUNT_MAX for streams of unknown length, so CheckFits would probably reject them outright and Reserve would try to allocate absurdly. For MPEG the count is an estimate, so a correct file can read a little short and get flagged as damaged. I'll compute a claimed length that is info.frames only when the length is known and the format type isn't SF_FORMAT_MPEG, and is zero otherwise. That value then drives CheckFits, Reserve and the short-read check. For unknown lengths the real guard is whatever Feed enforces as data arrives, and that still needs a look.

Because this loosens the short-read check, I want a test showing truncation is still caught where it matters. In the hostile-files test I'll write a second of 16-bit mono FLAC noise at 44100 Hz with libsndfile. Noise keeps it from compressing to almost nothing. I'll cut the file to half its size and expect a nonzero LoadStatus. That pins down that FLAC keeps its trusted frame count, and that either the decoder error or the short read still rejects the file.